When Zomek scans the XML automation folder and some files cannot be processed or removed, the warning box lists each file by its full path, followed by a reason that repeats the folder's path again. With a long folder path, the box becomes taller or wider than the screen, and its text gets cut off. I want the box to stay readable: state each reason once, as a heading that names the folder or whatever refused, and list the affected files under it by short name. The reasons should read naturally when they head a list of files.

Today `traiterEntreeDossierXML` and the `refuser` lambda in `retirerEntreeXML` each append one finished line to a QStringList. The first line is the native full path, then " : " and the reason. The second is the full path followed by `raisonEcritureImpossible(folder, error)` in parentheses. `liste` then prints up to `FICHIERS_NOMMES` of these lines and a "et N autre(s) fichier(s)" tail. The folder's path therefore appears once in the path and again in every reason. That is what makes the box overflow. When several files fail for the same reason, which is the usual case, the same long sentence repeats for each of them.

I will keep the reason and the file apart. `m_entreesNonTraitees` and `m_entreesNonRetirees` become lists of (reason, name) pairs. `liste` groups the names by reason, keeping the order in which each reason first appears, which needs a separate list because QHash has no order. It writes each reason as a heading with a capital first letter and " :", then " - name" lines below. The cap on named files applies across all groups. Once it is reached, no further headings are written, and the tail counts whatever was left out. For files that were not removed, the name is just the file name, because the reason already names the folder. For files that could not be read or marked, the name is the path relative to the scanned folder, so I record that folder in `creerPreparationsXML` as it starts. I could have shortened the paths in place, but that would still repeat the reason for every file.

Since the reasons now head a group of files, the wording in `EntreesDossierXml::marquer` has to change. An unreadable input becomes "ils n'ont pas pu être lus (…)", which no longer names the file because the list does that. A mark that cannot be kept becomes "Zomek n'a pas pu noter qu'il les traite : " followed by what refused. The header comment on `marquer` should say that its words are meant to head such a group.

Edge cases: a reason that includes the OS error string forms its own group, so two different errors in the same folder give two headings, which is acceptable. If the cap falls in the middle of a group, that group is cut short and the tail still counts the rest. For the relative path, I assume the inputs sit under the scanned folder. That probably holds, but I should check it.

In the refused-removal test, the box text must contain "\n\nLe dossier <xml> n'accepte pas l'écriture :\n - e.xml\n - e.pdf\n\n" exactly. The first box must also pass `ControleEcran::verifier` at `GRAND` and `textesCoupes` with no problems, and it must be captured before Escape is pressed. `entreesDossierXml` checks the new reason prefixes. The end-to-end test checks the heading and both file names.